When no phone answers, the installer gives one generic hint ("connect the phone and turn on USB debugging") whatever the actual cause is. That hint is misleading when the phone is plugged in but waiting on its USB-debugging prompt, shows as offline, or the system refuses the server access to it. Users should be told the real reason, so they know whether to tap "allow" on the phone, replug the cable or fix permissions.

Right now ParseDeviceList reads the server's device reply and keeps only the serials whose state is "device" or "offline", online ones first. Every other state is thrown away, including "unauthorized", "authorizing", "connecting" and Linux's long "no permissions (…); see […]" line. Since nothing downstream ever sees those states, the dialog and the console can only say "no device". I want a lower-level parser that keeps each line's serial and its state text exactly as written, with the trailing \r removed. ParseDeviceList then becomes a filter over that parser, so its current behaviour probably stays the same for the code that already calls it. On top of the same list I add a small classifier that picks the single most useful hint. A waiting prompt wins over a permissions problem, which wins over offline. An empty list means no phone at all. Any phone in state "device" means there is no trouble.

The tests need to fix that priority order, and they should do it with real server lines. "no permissions" only carries a variable suffix, so it has to match by prefix. "connecting" should count as offline. When the list mixes offline and unauthorized, unauthorized is the answer. When the list mixes unauthorized and device, the answer is no trouble. The parser test should also confirm that a state containing spaces, parentheses and semicolons is kept whole, and that \r\n line endings are handled.